The grass renderer has no tests for two things it does every frame: the terrain scene walk and the shader parameters each grass render object sets. The walk should build slots for nearby patches and hide distant ones, but only in the main scene. Reflection passes must leave the slots alone. The shader should get the distance-fade ramp, the deviation term and the wind phase. When the minimum and maximum fade ranges are equal, grass should cut off hard at that distance instead of producing non-finite values. A shader with no fade parameter must still receive the other parameters.

Today the grass renderer tests cover slot building, invalidation, pool rebuilds, buffer failures and how the terrain hands its render objects to the scene graph. Nothing checks what `Terrain::BuildRenderQueues` does to grass slots as it walks visible patches. Nothing checks what `GrassRenderObj::SetupShaderParams` and `OnParamsSet` write into an effect. Those two paths decide what grass is visible and how it fades and sways, so a regression there would only show up on screen.

For the scene walk I set up a terrain with grass on two cells. Cell (0,0) is near and has no slot yet. Cell (3,3) is far and is already built. `GrassFadeRangeMax` is set to 50 and the far patch's `distanceSq` to 100 squared. The walk needs a push target, but I only care about grass slots, so a do-nothing `ITerrainPush` is enough. I run the walk twice. With `isReflection` set, nothing should change: no slot appears for (0,0) and (3,3) stays visible. With the main scene, (0,0) should get a slot and (3,3) should be marked `hidden`. Doing the reflection pass first matters. If it came second, a main-scene pass would already have changed the state and the reflection check would prove nothing.

The shader tests need a real effect with named parameters. The shared FX test support can assemble a small effect binary: one technique, one pass, vector parameters `GrassCoef` and `WindPhase`, and a scalar `ShadowRangeSq`. A flag leaves `GrassCoef` out, which gives me a second shader for the missing-parameter case. A small reader fetches a vector by name and defaults to -1, so a parameter that was never set is obvious. `Shader::SetDevice` has to be pointed at the fixture device first and cleared at the end, after both shader references are dropped.

With min 100 and max 200, the ramp should be linear in squared distance. x is minus the minimum squared over the difference of the squares, y is one over that difference, and z is the deviation divided by the object's world `_11`. When both bounds are 100, the difference is zero, so a plain formula would divide by zero. I don't pin exact numbers for that case. I only require finite x and y, a fade at or below zero just inside the bound (99), and at or above one just outside (101). That leaves the production code free to choose how steep the hard cut is.

Wind has two conditions: `GrassWind` must be on and the material must be a wind type. `diffuseB` has wind type 0, so its `WindPhase.y` must stay 0. The object's own material, built from `diffuseA` with wind 1, should give cos(0) times `GrassWindCoefX` times 0.001 times 2^-12. With a coefficient of 4096 that is 4.096/4096. Running the same calls against the effect without `GrassCoef` checks that a missing fade handle does not stop the wind from being set. That failure is easy to introduce if the code returns early when a handle lookup fails.

If the production code currently divides by the fade-range difference unguarded, that code needs a guard to go with these tests. I'd also check that the reflection flag is actually checked where the walk builds or hides slots. The new includes for the scene description, the shader, `<cmath>` and the FX support header, plus the `fx` alias, are what the tests need.